The compose pass clears and draws every open step each frame, though only the last one decides the picture, and scenes whose pictures no frame can show are still rendered. Only what is shown should be drawn. The compose tests should then judge the presented step exactly as the renderer does, including the instant the gap is drawn.

The compose tests keep their own `presentedStep(t)`. It walks `demoTimeline().composeSteps` and returns the last step whose window contains t, or null. That matches the old compose pass, which ran every open step. It ignores the gap, though: the old pass also ran `timeline.gap` when no step was open and t equalled `gap.window.after`. So the helper reports null at 15.0 even though the gap draws Deform's target then. I am making the renderer run only the presented step and skip drawing rows whose picture cannot matter. The rule for the presented step becomes `presentedStep(timeline, t)`, declared in the timeline header. A second copy in the tests could drift from it, so the helper should just forward to it with `demoTimeline()`.

That changes one expectation. At 15.0 the presented step is now `&demoTimeline().gap`, and the test name should say so. The check that the gap reads `kDeformTarget` still holds. At 190.0 the result stays null, since nothing is open from the demo end on. The sweep from 0.01 to 189.99 keeps its role of showing that the gap instant is the only odd case.